Pressing Alt with a letter inside a form does nothing useful today. The form never gets the chance to treat the letter as a mnemonic, so keyboard users cannot jump to the labelled control. Alt+letter should be offered to the owning form first, and swallowed if the form takes it.

In TApplication::ProcessMessage, dialog keys already reach the form before dispatch. The code walks up from message.hwnd with GetParent until TWinControl::FromHandle finds one of our controls, then asks GetParentForm(control) for its form and calls DialogKey. There is also a branch for WM_KEYDOWN and WM_SYSKEYDOWN. Nothing looks at WM_SYSCHAR, though, and that is the message Alt+letter produces. So it goes straight to the focused window and the form never sees the mnemonic.

I'll add a WM_SYSCHAR branch. It does the same walk up the window tree and then sends CM_DIALOGCHAR to the form through Perform, passing wParam and lParam. A nonzero result means the form handled it, so ProcessMessage returns true and the message is not dispatched. Using Perform means anything that hooks WindowProc can claim the key. If the window is not ours or has no form, the message goes on as it does now.

A test should post WM_SYSCHAR 'f' with the Alt bit (1 << 29) in lParam to a shown form, replace WindowProc so it records CM_DIALOGCHAR and sets Result to 1, and check that exactly 'f' arrives.